When the user switches tabs from the keyboard, with Ctrl+Tab or the arrow keys, the focus can end up on the "OK" button. Pressing Enter then closes the dialog by accident. Switching tabs by any means should never leave the focus on OK.

Today QtTabStrip connects QTabWidget::currentChanged to a lambda that only fires the click event. A mouse click on the tab bar gives it focus before the switch. A keyboard switch can start with the focus inside the old tab, for example on txtCont. When that tab's frames are hidden, Qt moves the focus on to the next focusable widget, and that can be cmdOk. I want the strip to behave as a click does. Inside the currentChanged handler, before firing click, I call setFocus on m_tabs->tabBar() with Qt::TabFocusReason. Then the focus never passes to OK. I handle it here and not in each form's click logic so that every tab strip gets the fix at once. The tab bar is probably the widget a click would focus anyway.

A test should make the window active, put the focus on txtCont, and step through several tab indices with setCurrentIndex, which is the path keyboard switches take. After each step it should check that currentTab matches and that the focus widget is not cmdOk. The existing test for clicking a tab keeps covering the mouse path.